HostileContainerTest and HostSafetyTest each carry the same hand-written routine for sending one command to a running host and checking its reply. The copies can drift apart. Host tests should share one way to ask the host a question, so that a fix or change to the exchange applies everywhere.

In HostileContainerTest, ask builds a TestEnvironment from env_, opens the Unix command port, and sends a CLIRequest with the values 10 and 60. It expects success, decodes the CLIResponse, expects no error, and returns the result or a null JSONValue. HostSafetyTest has the same body, differing only in how it chains the open call. I am moving this into the shared host test helpers next to connectToPort as askHost, taking the Environment, the command and the arguments. Both fixtures' ask methods then just forward env_.

The helper's source file needs gtest, the command port, the test environment and the CLI record headers. The header needs json_value.h. I am keeping the gtest expectations inside the helper so failures still report the same way. One thing I noticed while in HostSafetyTest: GCC 12 at -O3 mistakes the "f" + std::to_string(i) name for an overlapping copy. I am building that name with append calls instead. The existing tests calling ask are the check that nothing about the exchange changed.